Pressing Return or Escape in one of our windows does nothing today. Dialog-style windows need a button that Return activates and another that Escape activates, whenever the focused control does not use the key itself. A window should be able to name these two buttons, so that keyboard users can confirm or cancel without reaching for the mouse.

Right now Window tracks its menu handlers, its controls and its open state, and it has no idea which of its buttons, if any, is the default or the cancel one. The window widget is a QMainWindow subclass that only overrides close handling. Keys that the focused control leaves alone bubble up to it and fall through to Qt, so Return and Escape are lost. QDialog has default/escape handling built in, but these windows are QMainWindows. I'd rather keep the decision in Window itself than switch the widget class.

I'll give Window a DefaultButton and a CancelButton, each with a setter, as non-owning PushButton pointers that start null. A forward declaration is enough in the header. The widget overrides keyPressEvent and asks a private PressButtonForKey whether the key was handled. If not, it hands the key on to QMainWindow. Both Return and keypad Enter map to the default button, and Escape maps to the cancel one. A button that is unset, hidden or disabled must not fire, and the key should pass through instead. Tests should pin down all of these cases, and also check that a control which consumes Return, such as a TextArea, keeps it.